When a serial marker run builds its kernel tables, the document's pedigree structure, which was published when the run started, is not restored once the marker tables are released. Later models in the same run then lack the sample's structure. After the marker work is freed, the structure should be published again as it was before.

Today CMarkerKernelTables::Build calls Release, records the document, and prepares the marker tables. Release frees the nuclear families and the document's marker inputs. Neither step keeps track of whether the document's own work arrays were the published structure before the marker took over, so after Release the published state no longer points back at the sample. My fix is to note in Build, before anything is prepared, whether PublishedStructureOwner() is the document. Release then calls PublishWorkArrays(*m_doc, false) only when that flag is set, and clears the flag afterwards. I prefer this to republishing unconditionally because a document that was never published should not start owning the structure. The flag has to be read before PrepareMarkerTables, since preparing the tables probably changes what is published. The header comment on Release needs to say this too.

In the existing serial marker test, I call PrepareRun first and check that the published owner is the document. After the marker-segregation model's tables are freed, I check the owner is the document again.